On a live stream, when a parser latches onto a false message start and runs out of bytes, the analyser waits for more data indefinitely. Complete messages queued behind it are held back until the next write. On a stream that has gone quiet, the false start should be given up after a configurable time, so the following messages get recognised. Recordings keep the current behaviour.

Today, in runPass, a parser that runs out of bytes mid-message takes our lock. It retries if m_flush is set. If no write has arrived since it began (seq equals m_writeSeq), it clears m_pending, signals a waiter, and returns to wait for the next write. On a live feed that quiets down, that write may never come, so a false start blocks everything behind it.

I am adding a quiet limit, stored as an atomic and set per analyser, where 0 keeps the old return path. When the limit is non-zero, I note the cash's write position under the lock and then compare quietForMs against the limit. The lock is released first so writers are not blocked. The last-write time is stamped by noteWrite. Once the stream has been quiet long enough, I continue so that the next parser and then the unknown path get their turn. Otherwise I block in waitBeyond for the remaining time and then loop.

If a write slipped in (seq changed), I set waitMore and break instead of returning. waitBeyond has to honour abort and no-wait, so that stop() does not sit out the wait.

Tests should pin down three things:
- a false start followed by complete messages, with a small limit, yields those messages once the stream goes quiet;
- with 0, the analyser still waits for the next write;
- stop() while the worker is in this wait is joined, not abandoned.